Tokenizing article text with GetWords takes too much of the time in reindexing, and queries, which call it for words in text order, pay part of the same cost. I want both uses to be noticeably faster with exactly the same output: the same words, the same case folding, the same discarded tokens, and for reindexing the same sorted, de-duplicated list in wordLess order. The tokenize benchmark should also report the two uses separately, text order and sorted distinct words, so each can be measured and compared on the corpus.

When flags.dup is set, GetWords sorts the whole word list with std::sort using wordLessInline, then runs std::unique. Each comparison walks both strings through letterRank and only falls back to length at the end. For a large article that is many comparisons, each doing per-character rank lookups. Before any of that, replaceEntities checks the text for '&' and then scans it again for the Latin-1 string "ref>". That is two passes, and it takes the slow path for any "ref>", even where no "<ref>" or "</ref>" tag is present. Smaller costs are the QLatin1String comparisons in finishWord, which run for every word against "nbsp" and "PrimText", the Latin-1 needles in dropLinkTargets, and a words list that grows with no reservation.

The sort is the main target. I want to keep wordLessInline as the one definition of order and only cut how often it runs. I pack the ranks of the first four characters into a 64-bit key, 16 bits each, clamping letterRank to 0xFFFF and padding missing positions with 0. I sort an array of (key, pointer) pairs so most comparisons are one integer compare, and fall back to wordLessInline on equal keys. For this to match wordLess, a smaller key has to mean the word sorts earlier. Clamping keeps order non-strictly, so clamped ties just reach the full comparison. Padding with 0 puts a shorter prefix word at or below its extensions, which agrees with the final size comparison. This only holds if letterRank never returns a negative value, because a negative int cast to quint64 would become huge. I still need to check that in letterRank.

Sorting pointers instead of QStrings also avoids swapping strings. After sorting I build the result by moving each word in unless it equals the last one appended. That drops the same repeats std::unique did, because equal strings are equivalent under wordLess and end up adjacent. Lists with fewer than two words return as they are.

For replaceEntities I do the early check in one pass over the raw UTF-16. It stops at the first '&' or at a '<' that begins "<ref>" or "</ref>", using the existing startsAt. If nothing is found the text is returned unchanged, as before. Only texts with a stray "ref>" change path, and the slow path should probably give the same string for them, since it replaces only the patterns it recognizes. I should confirm that. In finishWord, checking the length before comparing against u"nbsp" and u"PrimText" rejects most words without a string compare. dropLinkTargets switches to UTF-16 literals so indexOf needs no Latin-1 conversion. I reserve about one word per six characters of text, which is a guess about real text and only affects allocation, not output.

The benchmark currently times only the dup path. I am splitting it into two variants, words in text order as queries use it and sorted distinct words as reindexing uses it. Each variant gets its own median and throughput line, so gains in the tokenizer can be told apart from gains in the sort.

A test should check that sorted output equals std::sort with wordLess followed by std::unique on the same words. The words should cover: under four characters, exactly four, words sharing a four-letter prefix, one word being a prefix of another, characters whose rank is at or above 0xFFFF, and duplicates. It should also cover case-insensitive folding, with "nbsp" and "PrimText" discarded but longer or shorter near-matches kept. For replaceEntities it should check text with no triggers, text with "ref>" but no tag, and text where the first trigger is at the last position.